The FORCE/FORCE1 acceleration (the Sun's pull plus each perturbing body's direct and indirect terms) can only be computed for bodies that the routine fetches itself by date. That fetch may switch the run to mean planets. Other code needs the same sum for a set of bodies it already holds, without those side effects or a second copy of the formula.

Today `acceleration`, inside the anonymous namespace, computes s2, adds `sun_term`, and fetches the bodies with `perturbers_at`. It asks a second time when the first request switched to mean planets. Then it sums each body's direct and indirect terms apart and adds them to the Sun term. The summing is tied to that fetch and cannot be reached from outside. I split it. `acceleration` keeps the fetch and its retry, then hands the bodies to a new public `acceleration_among(bodies, x, y, z, S, ...)`, which takes the whole of the arithmetic. I move the namespace close so only the fetch stays private, and I declare the new function in the header. I do not copy the loop, because two copies would drift apart.

One ordering changes: `sun_term` used to run before `perturbers_at`, and now it runs after. A zero distance to the Sun should still end in `zero_distance_stop`. I still need to check that a fetch that fails or switches first does nothing visible that the earlier stop used to prevent. A test should pin that `acceleration_among`, given the bodies from `perturbers_at`, matches the wrapped result, and that a zero distance to the Sun or to a body still stops the run.